The scripted child runs in the page tests have two gaps. First, they cannot check whether the example readme fits the non-wrapping welcome box, so lines that run past its width are cut off without any test noticing. Second, they cannot ask a child run for virtual time via UPDATE_TICK, or leave it unset, so the refusal of UPDATE_TICK with the system's device cannot be tested end to end. Both should be reportable and controllable from the test driver.

On the welcome page, PageDriver emits only the readme's plain text and then clicks OK. The box is a QPlainTextEdit that does not wrap, so any overflow is invisible in that text. I will measure it the same way the box draws it. I take QFontMetrics from the readme's font and get the widest line's horizontalAdvance over the split lines. I subtract from that the viewport width minus twice the document margin, and emit the overhang as "readmeCut", clamped at zero so a fitting readme reports 0. Checking character counts instead would depend on font width, so pixel advance is the better measure. Empty lines and a trailing newline just add zero-width entries, so they are harmless.

For the tick, RunChild builds the child's environment from the parent process. If the test runner itself has UPDATE_TICK set, it would leak into every child and could trigger the new refusal. So I remove UPDATE_TICK first and insert it only when ChildStart's new tick field is non-empty. Every existing ChildStart brace initialiser needs the extra member. Tests should pin down that readmeCut is 0 for the example readme, and that a tick run with the system's device is refused.